When the operator types a margin outside 0 to 50 in the older build's margin entry, the value is quietly cut and written back into the field, and nobody says so. The operator should be told, in a notice like "\"75\" is outside 0 to 50: 50 is used.", so the adjusted value does not go unnoticed.

Right now EnterMargin takes what was typed on the keyboard, cuts it into 0..50, writes the cut value back into the field and logs "Set Top Margin = %d". The only sign of a cut is that the field's text changes, and that is easy to miss on a panel. The other range-checked entries (alignment, print position, copies, paper width, the other margin dialogs) are getting the same kind of notice. So the margin entry should probably send its notice through the same shared range-notice path and not through a message box of its own. Then one test hook, OnRangeNotice, can catch what was said on every screen.

The test should pin down the exact text, "<font size = 15>\"typed\" is outside 0 to 50: 50 is used.</font>", for each case where the shown value differs from what was typed. It should also check that nothing is said when the entry is already in range. The case table only has cuts that give 50, so the test hardcodes 50. The keyboard geometry, the returned value and the single log line must still come out as they do now.